The floor program's counters jump straight to each new value, while the monitor it is measured against rolls changed digits in. The benchmark therefore compares unequal work. I want the floor to be able to roll its counters too, chosen at launch with a --roll option, so the comparison is fair.

Today TFloorWindow builds its four TFloorCounter widgets with only a digit count. Each counter repaints once when SetValue sees a new value, copying cells from the digit strip. Nothing animates, so the floor costs less than the monitor whenever the counters change. I'll give the window constructor a rollCounters flag, placed before parent and defaulting to false so current callers keep the static behaviour. The window passes the flag through to every counter.

In the counter itself, I'll use the plain Qt way: a QTimer ticking every RollMs / CellHeight, decrementing a pixel offset and calling update() until the offset reaches zero. Only digits that differ from the previous value slide. bvfloor strips --roll from its arguments before reading the URL, and the usage text has to mention the option. A test should check that a counter built without roll never starts its timer, and that a rolling counter redraws unchanged digits in place.